When the app reloads the page that is already showing, the WebKit browser host loses keyboard focus. A user typing in a field or working by keyboard finds focus gone after every refresh and has to click back in. The element that had focus should have it again once the reloaded page is filled and shown.

Today the WebKit document wrapper can read and set the scroll position by running small scripts through CallScript. It has nothing for focus, so a same-URL Navigate reloads the page and focus is lost. An element reference cannot outlive the reload, so I need a stable name for the focused element. The page script (common.js) is probably the right place to make that name and to find the element by it later. So I add two calls on WebKitDocument. ReadFocusKey returns String(FocusKey()), or empty when the function is missing. RestoreFocus passes the key to RestoreFocus(key) and is true only when that returns exactly true. Both check typeof first, so a page without the script gives empty or false and does not throw.

The host has to change too. Navigate reads the key only when the current URI equals the escaped target, and remembers that URI. After OnDocumentComplete it restores focus only if the view is still on that URI, so a redirect or a second navigation is not given a stale key. Tests should cover a page with no script, an empty key, and a key that no longer matches any element.